The test that floods the task heap with overlapping attacks runs its script in the wrong order. It creates 3,000 characters before issuing the 20,000 attacks, so the characters take heap room first and the attacks are not what hits the limit. The test is meant to show that the attacks themselves fill the heap, that tasks past the limit are refused with one report, and that frames keep pace with the clock for the attacks' 30 s of life. The test should also print how many attacks were live at most and how long their game time took in wall time, so the real ratio can be seen in passing runs.

Today the script for TasksPastTheTaskHeapsLimitAreRefusedWithOneReport builds a loop of 3,000 EntryCharacter calls first. After that it sets up an AttackPlain with needOwner false and lifeTime 30.0, then issues the attacks on a 45 by 45 grid at 10-unit spacing, and ends with 10,000 PlayEffect calls. Its comment describes the attack flood as the subject, but the characters are made first, so they claim heap space before any attack is issued. That means the refusals may fall partly on attacks and partly on effects, and the heap is not filled by the hostile layout the test means to stress.

The fix is to reorder the script so the attack loop runs first and the character loop comes after it, just before the effects. I keep the "local characters = 0" declaration together with its loop, since it must still exist before the final print that concatenates characters and effects. The run label changes to list the attacks first, and the comment now says the attacks come first and fill the heap. I could leave the order alone and shrink the character count instead, but that changes what the test covers. Moving the loop keeps every count the same and only changes who reaches the heap first.

Edge cases: once the attacks have filled the heap, the later character and effect calls can fail. The script already counts only the successful ones ("if (...) ++characters"), so the printed "ms105: made" line stays valid whatever the counts are. Whatever checks that line, or the single refusal report, probably does not rely on the character count being 3,000. I still need to check the assertions earlier in the test body for a fixed expected character count and adjust them if one exists.

I also want the measured numbers to show up even when the test passes. So, right before the EXPECT lines, I print peakAttacks, gameSeconds and wallSeconds using printf. That needs <cstdio>. peakAttacks is printed with %d, so I should confirm it is an int and not an unsigned or a 64-bit type. If it is not, I need to cast it or change the format.

The assertions stay as they are. The attacks must last at least AttackLife minus 0.5 s of game time, the wall time must be under 60 s, and the ratio of game time to wall time must be at least 0.5. goneFrame must also be non-zero. What the test pins down is that, with attacks saturating the heap first, frames still track the clock. The printed line makes that margin visible.